The diagnostics report and the annotation loader each decide for themselves which Apple Books annotation rows count: rows without an asset id, rows marked deleted, rows with no highlighted text and no note, and rows that are kept. Two copies of that rule can drift apart. Then the diagnostic counts stop matching what the library actually loads. Both should follow one rule, so the numbers always agree with what users see.

Today `collectDiagnostics` walks the annotation query row by row. It skips a row whose asset id (column 0) is null, and counts the row as deleted when column 3 is 1. It treats the row as usable if either the selected text (column 1) or the note (column 2) passes its local `hasText` check, meaning not null and more than zero bytes. Anything left over counts as empty. The reader's `append` makes the same decision its own way. It uses its `Column` helper, reads the deleted flag from column 6, and compares sizes to zero. The order and meaning match today, but only by convention.

I want one classification that both places call. It returns a kind: no asset id, deleted, empty, or kept. Its input is four facts, because the two queries put the deleted flag in different columns and the reader already holds column views. For diagnostics, a row-based overload takes a small struct of column indices, so the rule is never tied to one query's layout. I'll switch over the kind without a default, so a new kind would probably get a compiler warning for any case left unhandled. The order still has to stay the same. A deleted row with no text must count as deleted, not empty, and a row with a null asset id adds only to the total. I should still check that the reader's `Column` size for a null value means the same as `hasText`. A test should pin those two edge rows, and check that the kept count per asset equals what the reader loads.